Every page other than the panel scales the same plain background picture on its own, and does it again at each relayout. Resizing the window or building the pages at startup therefore repeats the same smooth scaling many times. Pages should share one background picture per size, made once, so relayouts and startup stay cheap.

Right now ClassMedia::slotResize loads classVersion().BackgroundColor() into a fresh QPixmap and calls scaled with IgnoreAspectRatio and SmoothTransformation on every resize. The same thing happens in AdminWidgets, SettingsPageLook, ClassAlerte, ZoPlayer and TextEditSimple. Each page pays for a smooth scale of an identical image at an identical size. The message background in this same function already goes through ScaledPicture::smooth, which probably caches one pixmap per path and size and can be prepared ahead on a worker. So I route the plain background through ScaledPicture::smooth as well, with QSize(width, height), rather than adding a per-page cache. That keeps one pixmap per size shared by every page.

The other pages need the header included and the same call. TextEditSimple's constructor should also use the page size it is built at. ConsoleStart should prepare BackgroundColor at 1024×720 while the splash is showing. It should also set the window flags while the window is still empty, because changing the flags later restyles every page. A test should resize the window and check that each page's background label has the same cacheKey as the shared pixmap for that size.